The test that refuses a beam whose segments all lie before the start of its piece no longer tests that case. The calculation now checks a form-work's stored rows before weighing. Moving the segments so far that they leave the range a form-work can hold gets them refused by that check, not by the weighing. The test should again pin the weighing's refusal, which names the form-work.

The test ABeamWhoseSegmentsCoverNoneOfThePieceIsRefusedByName shifts every segment of V001 by 100000 so that none of them covers the piece. The run now judges the stored rows before loading the row, because loading works out the pieces' weights. A form-work's measures go from 0 to 100000, and a segment pushed past that is refused as "um segmento da fôrma … tem Fim = …". So the failure the test expects, the zero-weight refusal, is never reached, and the test would only be checking the range check a second time.

I keep the test as it is and change only the shift, to 2000. That is a small offset, so every Inicio and Fim stays a position a form-work can hold. It should still move each segment wholly before the start of the piece. I need to confirm against V001's catalogued segments that 2000 clears all of them, so that no segment still overlaps the piece and none crosses the bound. I add a comment saying why the offset is small. The test keeps expecting the weighing's message that names the form-work.